The grep subcommand of tabulo-cli is the odd one out among the subcommands. It accepts --fuzzy only as the very first argument and prints its own usage line. It cannot read standard input through "-". A bad pattern yields only a bare message that does not show where the pattern went wrong. A file that cannot be read is mentioned but leaves the exit status at 0 or 1. It also has no help entry.

grep should parse, report and document itself like the other subcommands. Pattern errors should point at the offending place. Exit status 2 should cover an unreadable file.

Today runGrep takes the raw argument vector and a Streams bundle and does everything by hand. It treats "--fuzzy" as an option only in args[0]. It checks that at least a pattern and one file follow, or else prints a usage line and returns 2. A pattern that SetRegExp rejects prints "tabulo-cli grep: " plus e.what() and returns 2. Each later argument goes straight to GrepFile. An EFileNotFound prints the path and message and moves on, but nothing changes the status, so the result is still 0 or 1 by whether anything matched. Hits are streamed through io.out with operator<<.

The other subcommands (guess, sort, trim, blank) are moving onto the shared Invocation-based runner. Each declares its operands, options and help text in a SubcommandRegistration and lets the framework handle counting, flags and reporting. grep is worth converting the same way rather than patching its hand parser. Declaring --fuzzy as an OptionKind::Flag makes it work in any position. Declaring minOperands = 2 and maxOperands = kAnyNumber replaces the handwritten usage check. The summary and details give it a proper help entry, which states the 0/1/2 exit codes and that "-" is standard input. I also set textOperands = 1 because the first operand is the pattern, which is text rather than a path. That probably makes the framework treat it the way the editor would. I still need to confirm exactly what that setting does.

For pattern errors I throw a CliError built by a small helper. The message is e.what(), then the pattern on its own line, then a caret under the failing spot. The pattern is shown through Messages::fromSjis, and the caret's indent comes from sjisColumn, so double-byte characters line up. The helper uses e.position() - 1 as the column and clamps position 0 to 0. That reading assumes position() is one-based. I should check it against ERegExpParser before relying on it. SetUseFuzzyCharDic does not need to sit inside the try any more. Unreadable files now go through call.report, with the path rendered via messages().fromArgument. The details promise status 2 for this case, which the old loop never produced, so I need to confirm that report makes the final exit status 2 even though runGrep itself returns found ? 0 : 1. "-" is mapped to "/dev/stdin" for GrepFile, while the listing still prints "-" as the path.

The match callback keeps the exact listing format: path, CR LF, "Line=" and the number, a space, a tab, the line, then CR LF twice. It now writes those pieces through the OutputWriter from call.out(), with the line number formatted by std::to_string.

Tests should pin down several things. --fuzzy must work both before and after the pattern. The listing bytes must stay identical, including the CR LF pairs. "-" must read standard input. A bad pattern must give status 2 with the caret in the right column, including after multibyte characters and at position 0. An unreadable file mixed with readable ones must still list the hits from the readable files and must end with status 2.